Several tests fork a child to run code under a dropped uid, a seccomp filter, or a lowered descriptor limit. Each one repeats its own fork, waitpid and exit-status decoding by hand. They should share the existing child-process helpers so the pattern lives in one place and stays consistent.

In the search-directory test, UnreadableFolderHasNoSubfolders forks by hand. The child calls setgid and setuid to 65534, exiting 99 if either fails, then runs the Walk and `_exit`s with 0 or 1. The parent waits and checks WIFEXITED and WEXITSTATUS with two separate expectations. The scanner tests already have a file-local AsNobody built on the shared InChild helper, which does the same job. InChild maps an abnormal exit to 98, so one EXPECT_EQ on the returned code is enough there. I'll move AsNobody into the shared header next to InChild and FailSyscall, then call it from the search test. The lambda returns its status instead of calling `_exit`, and `<sys/wait.h>` is no longer needed in this file.

In the scanner file the file-local AsNobody has to go, or it clashes with the shared one. The scanner tests that still fork by hand switch to InChild, and WithoutOpenat2LinksAreStillRefused uses FailSyscall in place of its inline seccomp setup. That frees the scanner file from the seccomp, prctl, wait and cstddef includes. The tests keep asserting the same things. I should check that each test still skips when it isn't running as root, and that the exit codes 99 and 98 keep their meanings.